The unit conversion tool window ignores Esc. The other small tool windows have the same problem, so the person has to reach for the close box to dismiss them. Esc should close these windows.

Also, in the unit conversion window the unit drop-downs are too narrow. The longest unit name, "Tons (Short)", gets cut off. It should show in full without the row growing past its output column.

At present the UnitConv constructor sets up the form and never asks for Esc handling. The Form model is gaining a setting for closing on Esc. When it is set and the window has no cancel button, UserEscape unloads the window as its close box would. This window has no Done button to press, so it only needs to opt in at the top of the constructor. That opt-in is better than giving it a cancel button: with no button, a press on Esc has nothing else to go through. The same opt-in goes into the other tool windows, LanguageSelection, TorqueDataTable and AutoVehEditor. The form tests should pin down three things: a plain window ignores Esc, a tool window unloads on Esc, and a cancel button is pressed only while it is enabled.

For the width problem, each row is currently laid out as a 56-wide caption at x 8, a 48-wide input box at 64, and an 84-wide combo at 116. The output label sits at 204, and I don't want to move it. So I take 6 pixels from the caption (down to 50) and shift the input box to 58. The combo then starts at 110 and widens to 90, which still ends before 204. I'll add a comment naming the longest entry so the width has a reason. I still need to check that the shorter caption doesn't clip the longest row title.